The shared internal header declares the networking helpers but has nothing for library start-up and shutdown, the message loop, or the main window. Other parts of the library, and the public wrappers that take the global API lock, need one common set of declarations for these. They should be able to start and end the library, pump messages, query window and desktop state, control the cursor, read the mouse position and use the clipboard text.

Right now the header ends with the network section: PumpNetworkMessages, EndNetwork, HandleSocketEvent and WriteNetworkLog. No declarations exist for the lifecycle or window layer, so any file that needs the quit flag, the window handle or the message pump has no shared prototype to include. I am adding a new section under the same dashed-comment style and pulling in platform/types.h, because the window handle is returned as V_HWND. I split entry points in two. InitLibraryLocked, EndLibraryLocked and ProcessMessageLocked run under the global API lock. ProcessMessage and WaitWhileInactive are for internal callers that already run on the main thread, so they must not take the lock again and risk deadlocking on it.

The comments carry the contracts, so they have to be exact. ProcessMessageLocked returns -1 once the program must end. ChangeWindowMode only records the setting before start-up. GetDesktopMode and GetWindowScale accept null pointers, and the scale is 1.0 in full-screen mode. SetCursorVisible(-1) applies the current wish again. GetClipboardText with a null buffer returns the text size plus one, or -1 when there is no text. With a buffer, it copies at most bufferSize - 1 bytes plus a terminator and returns 0. The implementations still need checking against these. Tests should pin down the clipboard size and truncation rules, null handling in the getters, and GetMousePosition removing the window scale.